This test file has drifted from the project's formatting rules. Two places are off. One is an EXPECT_EQ on the SetCardaCli refusal message, wrapped by hand in a way the formatter would lay out differently. The other is the load argument list for GetCardapio, whose column padding no longer lines up. The file should come back to what the formatter produces, so reformatting runs leave it untouched and later reviews show only real changes.

The file compiles and the tests say what they should. The only trouble is layout. In the negative-diners test, the expectation on the SetCardaCli answer keeps the call on the first line of the EXPECT_EQ. The QString message and its .arg(nr) then hang on continuation lines. The formatter instead breaks right after the opening parenthesis and indents both operands, which lets the whole message with .arg(nr) sit on one line within the column limit. In the central-dish test, the braced initializer for load has one space too many after {"0003", true}, so its columns are not aligned the way the formatter aligns them.

I am running the formatter rather than hand-adjusting, because the nearby test files are getting the same treatment. Long ternaries are joined onto one line, long EXPECT_EQ calls are rebroken, and argument lists go one per line. Keeping everything on the formatter's output avoids drifting again. No tokens change: the message text, the arguments to call and the values in load stay the same. No behaviour moves and no test needs to change. A build and a test run should simply still pass, and a repeated format pass should leave the file as it is.